The seed generator trips a compiler bounds warning when it builds fuzz seeds by starting with a one- or two-byte vector and appending file contents. I want it to build cleanly, so real warnings stand out, and the seed bytes written must stay exactly the same.

In olderSeeds, each seed is built as a brace-initialised Bytes holding a selector byte or two, followed by an insert of the whole file read back from scratch. The optimiser sees a vector sized for one or two bytes being grown and reports a bounds problem that cannot happen. The same pattern appears elsewhere in the generator, and the metadata seeds are being reworked alongside. So rather than suppress the warning at each site, I will move the concatenation into one shared inline helper next to WriteSeed. It reserves head plus tail up front and then appends both, which should keep the optimiser from reasoning about growth out of a tiny buffer.

Output must not change: selector first, then file. For the older-format files that is kind.selector followed by index*37 truncated to a byte. For the bmp seeds it is i%2. The file bytes follow unchanged in both cases. The index increment still happens after the seed is built, so the prefix byte uses the old value. A check should compare the corpus files before and after byte for byte, and confirm the build has no warnings.